The test that a planted systeminfo never runs only checks that the marker file is absent. That misses the case where cmd could not resolve the command at all and simply printed an error. The test should also prove that the real systeminfo summary ran, so a silent failure cannot pass.

Right now the test opens the pipe, starts the command, and reads into a buffer of sysinfo::kMaxReadBytes until Read returns nothing. It throws the bytes away. After that it only asserts that the marker file does not exist. If the summary command broke and cmd printed "'systeminfo' is not recognized…", the marker would still be missing and the test would pass for the wrong reason. I need to keep the output. Read seems to return an optional count, so I append buffer.data() with *n bytes to a string on each read.

What should I check in that output? Matching the real summary text would tie the test to one locale. cmd names the command it cannot run in every language, but systeminfo's own report never prints its file name. So asserting that "systeminfo" is absent from the output is language-independent. I include the output in the failure message so a failing run shows what came back.